Two tests build the same input for the "more than 256 states" warning by hand: an object table with a many-state character, plus a ten-object caterpillar tree. One is a GUI test and one is a batch test. Each keeps its own copy of the loop and the Newick string, so the copies can drift apart. Both tests should take the same fixture from one shared place.

Today this GUI test builds its data with a loop of its own. There are ten objects, and each has a chain of 30 states down to a root R, which the comment counts as 301 states. A second column alternates A and B[A]. The test writes that table and a hard-coded caterpillar tree from o1 to o10. The batch test that checks the same warning repeats the loop and the tree byte for byte. That repetition is the whole problem: if one copy changes, the two tests stop checking the same input.

I plan to move the fixture into a small support header next to FakeUiServices and FindWidget. It will have a function that returns the data bytes and a constant for the tree, and both tests will include it. A shared header fits better than a helper local to each file, because the fixture is used across test binaries. Other test files are also dropping their private WriteFile copies for shared ones. This file keeps its local WriteFile.

The behaviour must stay exactly as it is. The bytes have to match, so that the warning about character many and the 256th state still fires. The expected warning text is left unchanged.